The smart home link needs to ask the diary for a picture right now, but the only way to store one is the worker's own schedule, which runs only while on air and within the hours. A request should be stored within one worker pass, even off air.

Today each pass of the DiaryWorkerProc loop calls passing(). If storing is not allowed or the settings are not on air, it sleeps kLongestPassSleepMs and continues. So nothing from outside can make the worker store a picture, and any such request placed after that gate would never fire off air. I'll keep the request as an atomic flag on the worker. The smart home thread only sets it. The worker thread, which owns the source and graph, takes it with exchange(false) right after passing() and before the on-air gate. It then calls store_picture with PictureTrigger::kRequest and calls passing() again, since the store takes time. Using exchange means several presses before one pass give a single picture.

Some edge cases need handling. A press made while no run is under way should give nothing, so the flag is cleared when the run starts. The request still respects settings.storing_allowed: when storing is off, the press is consumed and dropped rather than left pending. Tests should pin down these cases:
- a press made before the run starts stores nothing;
- several presses give one picture;
- an off-air press stores one picture with kRequest;
- a press while storing is disallowed stores nothing and does not carry over.